The variable command tests carry their own private fake serial port, which duplicates the project's shared fake serial output. The shared fake cannot express two things those tests need: a write that is attempted and recorded but reported as failed, and a hook that runs right after each write, for example to close the port mid-loop. So the duplicate stays. I want one fake serial output that covers both cases, so the variable command tests can use it, and so the meaning of a failed write is the same across the test suite.

Today the variable command test defines `FakePort`, a `SerialOutput` with `m_open`, `m_failing`, `m_afterOutput` and `m_lines`. Its `Output` always appends the text to `m_lines`, then runs `m_afterOutput` if set, then returns `!m_failing`. The shared `FakeSerialOutput` has `open`, `failWrites` and `lines`, but its `Output` returns false at once when `failWrites` is set and never records the line. It has no callback at all. The two fakes disagree on what a failing write looks like, and that is why the test file kept its own.

The tests depend on the local behaviour. `SetWithPortClosedOrFailingStillStores` expects "b=2\n" in the recorded lines even though writes are failing. That only holds if a failed write is still recorded. `SetLikeAsksThePortBeforeEachLine` sets failing plus a callback that closes the port after the first write. It then expects exactly one line, "a=0\n", while all three values are still stored. This checks that `SetLike` asks `PortOpen` before each line instead of trusting one earlier check. Both tests need the record-then-fail order, and the second also needs the hook firing before `Output` returns.

I could keep the private fake, or give the shared fake a second flag for "record but fail" next to the existing drop-and-fail meaning. Keeping the private fake leaves the duplication this task is about removing. A second flag gives two overlapping ways to fail, and readers would have to know which one a test means. A single meaning seems better: the line is attempted and recorded, but reported as not written. I'll say so in a comment on `failWrites`. The callback becomes `afterOutput`, a `std::function<void()>`, so `<functional>` moves from the test file into the shared header. In `Output`, the order is record, then callback, then return `!failWrites`, matching the old local fake exactly. Any change the callback makes to `open` is then seen by the caller's next `PortOpen` check.

The risk is that other tests already set `failWrites` and assert that nothing was recorded, because the shared fake used to drop the line. I need to search every user of `FakeSerialOutput` for `failWrites` and check their line expectations before relying on the new meaning. An unset `afterOutput` must stay a no-op, hence the check before calling it. With the port closed, `Output` should not be reached at all. The recorded-lines expectations in the closed-port tests confirm that the command code checks `PortOpen` first.

In the variable command test, the work is mostly mechanical. I drop the `FakePort` class and the `<functional>` include, and include the shared fake's header instead of `SerialOutput.h`. The fixture member becomes a `FakeSerialOutput`, and every use of `m_lines`, `m_open`, `m_failing` and `m_afterOutput` becomes `lines`, `open`, `failWrites` and `afterOutput`. The lambda in the SetLike test still captures `this` and closes `m_port` through `open`. Probably other test files that share this fake should be looked at as part of the same pass, since they may overlap with these tests.

No new test is needed. The existing variable command tests, unchanged in intent, already pin the behaviour: a failed write still lands in `lines`, `afterOutput` runs once per write before the return, and no line appears while the port is closed. If they pass against the shared fake with the same expected line lists, the shared fake is a faithful replacement for the local one.